The export dialog tests for the Tormalune tool still build and open their Pak fixtures through the generic window-test archive helpers, while the delete dialog tests are moving to the Tormalune test helpers. Both should build their fixtures the same way, so one set of archive helpers serves the whole tool. The fixtures also only cover non-negative X offsets, so a sign error in the placement files for negative X would go unnoticed. The export tests should open password-protected 16-bit Paks and check that placement files record negative as well as positive offsets.

Right now this test file pulls `WindowTestArchives.h` into `wintest`. It builds fixtures with a `MakePak` from that helper set, opens them with `OpenPak(Path)` and compares file contents with `ReadBytes`. The first test expects each placement file to read `i`, CRLF, `-i`, CRLF. So the current fixture puts picture i at a non-negative X equal to its index. Nothing checks how a negative X comes out in the text file.

The delete dialog tests are switching to the Tormalune helpers in `tormtest`. There they define a small local `MakePak` on top of `MakeVantz` and open the archive with `OpenVantz(Path, Password)`. Keeping the export tests on the other helper set would mean two fixture formats and two sets of read and open functions for one tool. I'll make this file match: switch the include and the namespace, add a file-local `Password` of "pw", and use the same `MakePak` function. For every index not listed in `Empty`, it returns `Picture(8, 8 + I, 16, I)`. Listed indices get a 1×1 16-bit picture, which the comment describes as stored empty.

I could put `MakePak` into the shared helper header so it isn't copied in two test files. But the helper is shaped for these two dialogs: the 8 × (8 + i) size, the password, the 16-bit depth. It reads more plainly next to the tests that rely on those numbers. So I'll keep a local copy in each file.

The comment on the new fixture puts picture i at (i − 5, −i). So the expected placement text has to become `std::to_string(i - 5)`, CRLF, then "-" and `std::to_string(i)`, CRLF. This is the part that adds coverage. The loop's low indices now give negative X values, and the file should show something like "-2" rather than a wrapped unsigned number. The Y line stays as "-" followed by i. For i = 0 that reads "-0", and `std::to_string(0)` after the "-" keeps the test text in step with that. I should still check that the exporter writes a zero Y the same way it always has.

Everything else is mechanical. Each `OpenPak(Path)` becomes `OpenVantz(Path, Password)`, and each `ReadBytes` becomes `ReadFile`. These cover the byte-for-byte check that exporting leaves the Pak untouched, the format loop, the invalid-range cases, the unwritable-folder case and the busy case. The first test builds its counting archive by hand and calls `InputPassWord(Password)` before `Initialize()`. That call now gets its value from the file-local constant. The `<algorithm>` include is for `std::find` in the lambda. I still need to look at the fixture's `SetUp` to make sure it calls the new `MakePak`, with the empty entry the first test expects, and doesn't call some leftover from the old namespace.

The tests should keep pinning down what they already do. The first test checks the success message and the BMP sizes of 8 by 8 + i. `GetBitmapCalls` must stay at zero, the source file must be byte-identical afterwards, and the dialog must stay open with both buttons enabled. The other tests check the header of each format and that the placement file exists. Invalid ranges must write nothing and show no message. A missing folder must be counted and reported, with one logged exception. While busy, nothing must be written. The one new thing pinned down is that signed X offsets round-trip into the placement text. Since the fixture and helper set change together, any failure after the switch most likely means the fixture no longer matches what these tests assume.